The Upload action decides whether a report is chosen by asking both the reports page and the table's selection model. That selection rule belongs to the reports page alone. Upload should follow only the report the page reports as current, which is empty once a Ctrl+click clears the selection.

Right now `updateUploadAction` enables upload only when no upload is running, `reportsPage->currentReport()` is non-empty, and `ui->tableWidget->selectionModel()->hasSelection()` is true. The last check exists because a Ctrl+click can clear the selection while the current row stays set, so the current report alone meant nothing. That reaches past the reports page into its table. If `currentReport()` already yields an empty value when nothing is selected, the extra check is redundant and the main window no longer needs to know about the table. I still need to confirm that `currentReport()` really behaves that way before I drop the check. I'm not keeping both checks, because two sources of truth can drift apart.

So the condition becomes "not running and current report non-empty". I'll also reword the comment so it says the current report is empty after the selection is cleared. I also need to check that whatever signal calls `updateUploadAction` fires when the selection is cleared, not only when the current row changes. A test should Ctrl+click the selected row and expect Upload to be disabled. It should then select a row again and expect Upload to be enabled, and it should check that Upload stays disabled while an upload is running.